A small file can make a search use a huge amount of memory. A library whose icon groups name the same few images over and over, or an .ico whose directory repeats one entry a thousand times, makes the search copy each named image again for every mention. It also lists far more than any search should. Such files should list only their first images, in the order named, up to the search's count and byte limits. Peak memory should stay at a few MB.

Right now each directory entry is handled by probing with ProbeListedImage and then copying the bytes with data.mid. In the resource reader, TakeImage builds a fresh FoundImage for every entry. So a 36 KB library whose groups name three images 1.5 million times produces 1.5 million separate copies, and nothing stops the list from growing. I'll put the listing behind one object per search. It holds the data, the output vector and a byte limit taken from FoundBytesLimit(data.size()). It keeps a map keyed by (offset, length) with the probe result and the cut bytes. A repeat listing then reuses the shared QByteArray, so its image bytes cost no new memory, and no probe runs twice for the same spot. I could dedupe afterwards, but the memory would already have been spent by then.

The list becomes full once kMaxFoundIcons entries are reached or the next image would go over the byte limit. After that every Take returns null, so the order named is kept and nothing after the cut slips in. Failed probes are cached as well, and they never fill the list. Take gives back a pointer to the new entry so that callers can set fields like cursor, the hotspot and the group. TakeImage then keeps only the cursor-header handling. The test should run the fanout fixture and a thousand-entry .ico in a child process and check the count, the total bytes, the first widths, and that peak memory grows by less than 16 MB.